Right now, section automation from the host is only followed while the plugin window is open. With the editor closed, moving the section parameter does not change the active section. Staged-edit state also lives partly in the editor. The plugin should behave the same with or without a window. Automation should switch sections headlessly, and a window that opens later should show the current state at once.

Today followSectionAutomation in EditingControls reads processor.sectionParameter. It converts the value with SectionParameter::valueToIndex and calls editor.selectSection when the index differs from the live engine's active section and is below the section count. So following depends entirely on the editor existing. buildEditingControls also copies processor.stagedProjectBaseline into editor.stagedEditing.stagedBaseline, so the editor keeps its own copy of the staged state. The fix is to move that logic into the processor-owned session object. It already polls automation on a timer when a message manager exists, and it keeps patternBufferDirty and stagedProjectBaseline under modelLock.

This editor method then reduces to two steps. It calls processor.session.followSectionAutomation inside a ScopedApplyingState, so the parameter changes it causes are not treated as user edits. If that call reports that a section change happened, it refreshes the views. buildEditingControls reads a single snapshot from getFields and no longer keeps a baseline copy. Patching the editor path alone would leave the headless case broken, which is why the logic has to live in the processor. ChainEditing and UndoController need the same move to delegate. Tests should check that automation switches sections with no editor, that an out-of-range index is ignored, and that a window opened while edits are staged still shows them as staged.